The strip-table and surface-table dialogs (frmF10 and frmF12) are mostly tested by setting grid cells and boxes directly. Nothing drives them the way a user does: typing counts, pressing 重置, clicking a cell, moving with TAB, Shift+TAB, Enter and Down through the in-grid editor, and pressing OK while that editor is still open. Bugs in focus handling, in editor commits, or in how typed text is read at OK would go unnoticed. Tests are wanted that enter tables through real keyboard and mouse input and check the stored graph, the refusal messages, and what a cancelled edit leaves behind.

The current fixture opens a dialog with OpenNew or OpenForEdit, presses buttons through Click, and reads captions through Named. Most checks fill the grid with SetCellText or set box text directly. That skips the path a user takes. Typed text first lands in the floating editor txtRep. It only reaches the grid when the editor commits, on a navigation key, on Enter, or at OK. Which widget gets each key depends on focus. None of that runs when cells are written directly, so I want tests that send real events.

For keys to land anywhere, the dialog has to be the active window. I will add an OpenActive helper that opens the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. TypeInto reproduces how a user replaces a box's text: a click, Ctrl+A, Delete, then the typed characters. ClickCell clicks the centre of the cell's visualRect on the grid viewport, so the grid takes focus the way it would under the mouse. Keys sends each character to whatever QApplication::focusWidget() returns at that moment, because focus moves between the grid and txtRep as the user types. Routing every key to one fixed widget would hide exactly the behaviour I want to test. A small string encoding covers TAB, Shift+TAB, Enter and Down. Column reads a whole column back for compact comparisons. This needs QApplication included.

For the strip table, the comment spells out what the typing should show. A TAB in the last column stays there, and a comma typed as "2,5" stays in the cell but becomes 2.5 at OK. "1e1" reads as 10. After Enter the editor is hidden, and after typing "7" it is visible. OK pressed with the editor still open must keep the typed value. The result must be a Table25D graph named "band 1" with StepU 1 and StepV 2, and the same object must sit in both scenes.

For the surface table, I type the X, Y, Z of four points and check that the cells map to z, x and y at points (0,0) through (1,1). The numbering of row 3 reads "1,0". I also check a refusal that happens partway through the cells. "5 " sits in an earlier cell and "x" in a later one. OK must show "存在非法数据。" under the title "出错", leave the earlier cell cleaned to "5", and add no graph. Correcting the bad cell and pressing OK again must then succeed.

Typed counts need their own cases: 0, -3 and 202 for the strip; a 0 column count or a 202 row count for the surface; a count that differs from the grid without pressing 重置; and an empty row box. Each case expects its exact message under the title "Vexilon" and no graph, with the dialog still shown. Since each case opens a fresh form, I unload the form and flush DeferredDelete before the next case.

Finally, editing an existing table. Typing over a cell and renaming, then pressing Command4, must leave the graph's name and points unchanged, keep the window row as "old e", and cause no rebuilds. Reopening, typing 9 into one cell and pressing OK must change only that point's y. The first colour must stay the same, and the row must read "二维半表数据图形  e".